The end-to-end and Wayland program tests each copy the same block into their ending hook. It records whether the page driver used every action, which pages it showed, and the first unexpected page, then destroys the driver. The "an action was not used" fallback message is repeated with each copy. This duplication should be removed so that every program test reports the driver outcome in one consistent way.

Today each test that runs the whole program through RunProgram declares allDone and unexpected as locals, and most also declare shown. In hooks.ending it copies m_driver->AllDone(), m_driver->shown where it keeps that local, and the front of m_driver->unexpected, if there is one, and then resets m_driver. After the run it builds the QVERIFY2 message with the same ternary against "an action was not used". The block must run inside the ending hook, because the driver has to be read and dropped before the program tears down. That is why the results are captured by value and not read afterwards. I plan to move this into a small struct in the shared test helpers, next to PageDriver. It holds the three fields, has a method that takes the unique_ptr by reference and resets it, and has a method that gives the failure text.

Keeping a struct of captured values, rather than keeping the driver alive past the program, preserves the current lifetime. The ProgramEndToEndTest check that m_driver is null after the run still holds, since the take resets it. The second Wayland test never read shown. It can use the same struct and ignore that field. The feeder stop stays in each hook where it exists. Tests should keep pinning the exact page sequence and the failure message.